GUI text never appears on screen. Each font and font instance fills glyph quads every frame, but those quads live only in the font's own arrays, and nothing hands them to the renderer. Fonts should become real drawable geometry that the model pass draws in GUI order, with the GUI camera, in front of their windows. Tools and headless tests that have no renderer must keep working the way they do now, holding the quads in memory and drawing nothing.

Today the font manager is built from a log, a memory manager and a file manager only. LoadFont constructs a GUIFont from those plus a name and descriptor, and GetFontInstance copies a prototype. The manager then reaches straight into the instance's fields. It reads and writes `depth` directly. In FinishFrame it clears `usedIndexCount`, sets `indicesChanged` and resets `vertexBufferLocked`. That was fine while the quads were plain vectors. Once a font owns a model from the ModelManager, those same actions have side effects the manager should not repeat by hand. Depth has to reach the model, a zero index count has to mark the model's index range as changed, and unlocking has to release the real vertex buffer.

So I am routing everything through GUIFont's accessors. Matching reads GetDepth, a new instance is placed with SetDepth, an empty font gets SetUsedIndexCount(0), and every font gets UnlockVertexBuffer. Keeping direct field pokes and mirroring them into the model from the manager would duplicate logic that belongs in the font. The manager also has to carry a ModelManager and the GUI camera and pass them to GUIFont in LoadFont. I store a ShaderManager as well, but nothing uses it yet. The new constructor parameters default to null, so existing callers without a renderer keep the array-only path.

Edge cases: a manager with no model manager must behave exactly as before. glyphCount still resets to zero every frame. The depth tolerance check must keep matching instances at the same window depth. Tests should cover three things. With no model manager, GetModel stays null and FinishFrame zeroes the used index count of an idle font. Instances at the same window depth are reused. After FinishFrame, IsVertexBufferLocked is false for every font.